The settings store can only be read one name at a time, and the caller has to supply a default. So there is no way to list everything that is stored, and no way to tell an absent setting from one that happens to hold the default value. Tools and tests that set up or inspect relay link settings need both. They need to enumerate all integer and string settings in a predictable order. They also need to check whether a given name exists.

Today the store class opens the database and offers a per-name Get on the integer_values and string_values tables, plus writes. The public functions read a setting with a default, and CheckSettingsStore opens the store once. Nothing walks a table. The default-returning reads hide whether a row exists, even though Get already returns an optional internally. I'll expose that optional as HasSettingInteger and HasSettingString instead of adding sentinel defaults. I'll also add a List(table) method to the store that selects name and value ordered by name COLLATE NOCASE. The public ListSettings returns integers first, then strings, tagged 'I' or 'S' in a small SettingEntry struct declared in the header. Since integers are stored as text here anyway, the value stays a string.

Edge cases: sqlite3_column_text can return null, so I'll treat that as empty. I'll use sqlite3_column_bytes for the length so embedded bytes survive. The table name is concatenated into the SQL, which is acceptable only because callers pass the two fixed literals. The loop has to finalize the statement before checking rc. It then fails with the settings-file path if stepping ended with anything but SQLITE_DONE. The header needs <vector>. A test should cover several things: the order is integers before strings, names within a scope sort case-insensitively, an empty store returns nothing, and Has* is false for an unset name but true after a write, even when the value written equals the default.